Re-deriving the editor's captions after every small edit is too slow on long transcripts. An hour of speech redoes the per-word work each time: the kept-word test, the timed words, the caption lines and the word-to-line table. The work should be done only where the edit actually changed something, so that typing in a long transcript stays responsive.

Speed must never change the result. After any kind of edit, the derived state has to be exactly what an editor opened fresh on the same project would derive. The kinds of edit include:
- retyping a word
- cutting or restoring a word
- splitting or removing a word
- changing the look
- changing the caption script

Today recomputeDerived builds the passes and the timed words anew on each pass. It fills a passes vector for every word, running keptByPlan unless voice drives the captions. It builds the timed words in one of three ways: voice timing, the plan's timed words for all caption words, or the plan's timed words for a filtered copy. When the timed words or looks change, it regroups the lines with CaptionGrouper, and when the groups change it rebuilds an unordered_map from word id to line. For a long project this means a full map rebuild and a full regroup whenever any word changes. The grouper also probably re-measures every word's text on each run.

My plan has four parts:
- Keep a per-text measure cache (WordMeasures) for the caption words and for the transcript, so a word's text is measured once and reused.
- Have deriveTimedWords record each timed word's character count beside it in timedCharacters_, and hand that to the grouper.
- Replace the id map with a position-indexed vector plus a positionOf_ table that is rebuilt only when the sequence of ids changes.
- Hold groups_ in a SharedGroups that the snapshots share, and replace it only when the new lines differ.

The alternative the code suggests is to keep the unordered_map and patch it incrementally. That gets fiddly when a word's line shifts, and it still needs a full pass. Indexing by position is simpler and cheap.

That change alters the public surface. groupOfWord() no longer hands out the map. It becomes groupOfWord(id) returning optional<int>, plus groupOfWordAt(index), and a groupOfWordChanged signal replaces the implicit "follows groups" rule. Callers have to move to these:
- the derivation test that used count(...) == 0
- the paragraph view test that used .at()
- probably the transcript dock and paragraph view code

The renderState snapshot must still carry the same groups list. keptByPlan gains a hint argument for walking the plan's stretches in order, which probably needs a matching change on its side.

The risk is that cached state leaks through and the result differs from a fresh editor. Edge cases I need to cover:
- Retyping toggles sentence ends ("end." added, "on" removing one), which changes line breaks and paragraphs.
- A long word fills a line by character count.
- Multi-code-point text (combining accents, a man and a woman joined by a ZWJ) must count characters the same whether cached or not.
- Swapping two words' texts keeps the same set of texts in the cache but puts them at different positions.
- Cutting then restoring a word flips passes without moving positions.
- Splitting a word inserts a fresh id and removing one shifts all later positions; either must trigger rebuilding positionOf_.
- Style changes (maxWordsPerGroup, pauseBreak) regroup without changing the timed words.
- Switching the caption language to hindi, with a native script on one word, changes the caption words versus the transcript words, so the two measure caches must stay separate.

The test applies each of these edits in turn to one long-lived editor, calls timelineChanged, and compares it against a fresh EditorRig on the resulting project. It checks:
- the timed words
- the groups
- the output index
- the snapshot's group list
- groupOfWord for every transcript word
- the paragraphs' ids and upper bounds

SCOPED_TRACE names each edit. A sample of 70 words with a few sentence ends gives enough lines and paragraphs for the edits to matter. The benchmark's hourOfSpeech helper moves to a shared header so the derivation cost can be measured too.